The ß-to-SS case in the to_uppercase test builds its input from two adjacent string literals so that the trailing "e" does not get pulled into the preceding hex escape. This reads awkwardly and invites reformatting. I want the same input bytes written as one plain literal, with the trailing comments tidied.

The test currently writes "\xC3\x9F" "e" and expects "SSE". The split exists because C++ hex escapes are greedy: "\xC3\x9Fe" would read \x9Fe as one escape, which is out of range for a char and would not give ß followed by e. The split works, but in a table elsewhere the same kind of concatenated literal gets broken across three lines by the formatter, which is hard to read. Here, probably the formatter would do the same or at least keep misaligning the comment.

Rather than keep the concatenation, I'll write the e as its own escape, \x65. That gives one literal with exactly the same bytes, C3 9F 65, so the expected "SSE" stays correct. The ä case is unchanged apart from its comment's spacing, which I'll line up with the ß line. No behaviour changes. The test still checks that ß expands to two capitals and that the following ASCII letter is uppercased too.